Drawing a Gamma value with a very small shape underflows to zero, so any code that needs its logarithm gets negative infinity. That happens, for example, when normalising tiny-shape gammas in log space for a Dirichlet-like draw. The random-draw header should offer a way to get the natural log of one Gamma(shape, rate) draw that stays finite however small the shape is. Non-positive shape or rate should be rejected as an internal error.

The header declares sample_gamma, which returns linear-scale draws. For a shape far below one, most of the mass of Gamma(shape, 1) lies below the smallest double, so the value is 0 and its log is useless. sample_dirichlet already floors components of exactly 0 for this reason. I want a log-space draw instead. The standard boost identity works here: with G ~ Gamma(shape+1, 1), which is well behaved, and U uniform on (0, 1], G·U^(1/shape) is Gamma(shape, 1). Taking logs gives ln G + ln(U)/shape − ln(rate), and every term stays finite.

U must exclude 0 so that ln U is finite, so I draw it with draw_open_uniform(false). I should probably check what the flag means to be sure the open end is at 0. The check is shape <= 0 or !(rate > 0), so a NaN rate is also rejected. Both throw InternalError (status -1), and the comment should say so. A test should check that a tiny shape such as 1e-300 gives a finite result, and that the sample mean of exp(draw) for a moderate shape matches shape/rate. It should also check that a zero or negative shape or rate throws.